In batch mode, exporting pictures without an explicit size always yields 1150×768 images, whatever the page's proportions. On pages that are not 1150:768 this stretches the certificate, so a round seal comes out oval. The default should keep the page's aspect ratio, the way the window proposes it. Separately, when a PDF run fails partway, the error should say why it failed rather than give only a generic write-failure message.

At the moment exportPictures falls back to BatchArguments::defaultSize(), a fixed 1150×768, unless the user gives a size. A --dpi value overrides this and derives both sides from page.widthMm and page.heightMm, so only the plain default distorts. I'll have defaultSize take the page's width and height in millimetres and keep the width at DefaultWidth, 1150. The height becomes DefaultWidth scaled by height over width, rounded and clamped between 1 and MaxPixels. I'm keeping the fixed width, as the window does, because callers expect about 1150 pixels across. If either side is not greater than zero, which also catches NaN, it returns a square 1150. The existing batch test on a 238×170 page then expects 1150×821 in place of 1150×768.

In pdf(), an incomplete outcome currently reports kPdfWriteFailed plus stoppedAfter. I'll route outcome.status through PdfTextLayer::message, passing kPdfWriteFailed as the fallback, so a text-layer failure reads specifically. PdfTextLayer's mapping from status to message still needs a look.